Several test and tool sources do not match the project's formatting style. Some lines run past the column limit: long array initialisers, std::equal calls, std::vector constructions and lambdas passed as arguments. The <filesystem> include sits apart from the other standard headers. Access specifiers are flush with the class keyword. A multi-statement lambda is squeezed onto one line. The code should read as the formatter would produce it, so that running the formatter later produces no noise and reviews show only real changes. Behaviour must not change.

In the record-file test source, <filesystem> sits in its own block after <tuple>, separated by a blank line, instead of being sorted in with <algorithm>, <array>, <cstdio>, <random> and <tuple>. I'm moving it into its alphabetical place and dropping the stray blank line. The local includes for "common/dos_files.h" and "temp_dir.h" stay where they are. The brace initialiser for the std::array record in MixedReadsWritesAndSeeksMatchTheFileImage and the std::equal assertion beside it both overflow the column limit. I'm wrapping them after a comma and aligning the continuation with the opening bracket.

The "Size" entry in FailedBufferedWriteIsReportedLater packs a declaration and a return into a single-line lambda. The formatter won't keep that on one line, so I'm expanding it into a block body under the string key. The neighbouring entries are one-statement lambdas and stay on single lines.

The same sweep covers the sibling files, which have the same kinds of issues:
- public, protected and private are indented two spaces in classes such as InDataDir, Pointerless and Walk.
- Long calls such as WriteFile, PushScript, TextScreenOf and the Open signature are re-wrapped.
- The planet initialiser columns are re-aligned.
- A push_back that was already split across lines is re-split where the formatter wants it.

I'm not restructuring any logic by hand, and I'm not reordering anything beyond what the formatter would. That keeps the output stable under the next automatic run.

Nothing here changes semantics. Every edit is whitespace or include order, and the include moves only among standard headers, whose order doesn't matter. The existing tests are the check: they should build and pass exactly as before. A reformat that passes the formatter's check mode is the real acceptance criterion, and no new test is needed.